The AddressSanitizer check is written differently in different test files. The low-memory arena tests define their own copy, and the NIC policy test looks only at `__SANITIZE_ADDRESS__`, so under Clang it misses ASan and runs a case that collides with the sanitizer's reserved range. The tests should share one detection that works on both compilers, so sanitizer builds skip the right cases.

In the arena tests there is a local `kAddressSanitizer` constant. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` is defined, and otherwise is false. It is used only to skip the test that reads back a freed, poisoned block, because under ASan that read is itself reported. The NIC policy test uses a bare `#if defined(__SANITIZE_ADDRESS__)` around its `lowWindowHost` skip. Clang probably does not define that macro, and if so the case is not skipped there. The cause is duplication: each file carries its own detection, and one of them is incomplete.

I am moving the complete detection into a shared header under `tests/support` and exposing it as `testsupport::kAddressSanitizer`. Both tests then use it as an ordinary boolean, so the check is compiled on every build and not hidden behind the preprocessor. The arena test keeps its GTEST_SKIP message unchanged. The NIC loop folds the flag into its `continue` condition. The header has to reproduce the same three-way fallback. No new test is needed. What matters is that the skips fire under ASan builds with either compiler and never fire in plain builds.